The extraction benchmark for encrypted iTunes backups no longer builds. It still includes the AES-CBC decryptor header and prints whether AES instructions were used through a query the decryptor no longer offers. It should keep comparing extraction speed with openssl and checking that the output matches.

The benchmark builds a backup holding a 512 MiB encrypted file. It times BackupManifest::extractFile against `openssl enc -d -aes-256-cbc -nopad` run on the same stored bytes, checks both outputs against the plaintext SHA-1 and ours against the expected size, and prints the throughput and the ratio. Before that it prints "AES instructions used" by calling AesCbcDecryptor::hasHardwareAes(). The decryptor is being reduced to the library routine, which uses the processor's AES instructions on its own when it has them. So hasHardwareAes() and setHardwareAllowed() go away, and the call in the benchmark would stop compiling.

I drop that output line. With it goes the include of itunes/AesCbcDecryptor.h, because nothing else in this file uses the decryptor directly. I could report hardware support some other way, but the class no longer chooses a path, so the line would tell the reader nothing about our code. The openssl baseline and the `same` check stay unchanged. The decryptor tests that looped over both paths need the same clean-up, and the builder now uses the new encryptor in place of mbedtls directly.